The decoder's cap on how many pixels it will decode is fixed in the program. Users cannot raise or lower it. The main window should read the cap from the program's settings at startup and fall back to the default when the setting is missing or not a whole number. On the first start it should write the default into the settings so users can find the value and edit it.

Today the main window constructor loads the language file, applies defaults, loads the settings and then the chosen language. Nothing there touches the decoded-pixel limit, so the decoder keeps whatever default the imaging code starts with. I add a small block right after LoadSettings. It reads the MaxPixels value with ReadPixelLimit, using kDefaultDecodedPixelLimit as the fallback, and passes the result to SetDecodedPixelLimit. I keep this out of LoadSettings because the value lives as its own decimal string under kOrvaneKey, apart from the binary Config2 record.

Edge cases: a value that is empty, non-numeric or longer than 19 characters gives the fallback, and 0 means no limit. The value is written back only when the stored string is empty, so a user's edit, even an invalid one, is never overwritten. The test should pin three things. A first start sets the default and stores "178956970". A stored "1000000" is applied. A stored "lots" falls back to the default.